With --verbose, the single-file XML export reports whether the survey facts file was used or is missing, but batch export reports nothing about each boring's facts file. Batch runs should give the same report per boring, using the same wording.

Today the single-file export path has a local SayFacts helper. When a facts path is given, it checks fs::Exists and prints either kXmlFactsUsed or kXmlNoFacts, followed by the path. The batch loop in RunXmlBatch resolves a facts path per boring through SurveyFactsPathFor, but it never reports it. The wording lives in two constants that only the single-file code uses. I'd rather not copy that logic into the batch code. Instead I'll move the choice of text into the survey facts option module as SurveyFactsLine. It returns an empty string when there is no path, so both callers share one message.

The batch loop goes into its own ExportPlanned function. Inside it, after each boring is announced, it prints the facts line indented, and only when a path was resolved and the verbosity is Verbose. The old constants and SayFacts go away. Tests should cover an existing facts file, a missing one, no path at all, and non-verbose runs staying silent.